The test PostgreSQL server only listens on a Unix socket in its temporary folder, so no test can connect over TLS. We need to exercise client code that verifies the server's certificate. A test should be able to turn on loopback TCP with TLS, get a certificate authority it trusts, and get another authority that should be rejected. The server should keep its private, self-cleaning setup throughout.

Right now `Start` passes `-c listen_addresses=''` to pg_ctl, so the server only accepts connections on the socket in the folder. `RunTool` always prefixes `FBinDir` and wraps the call in `runuser` when running as root. For TLS I need openssl to produce an authority, a server key and a certificate for "localhost" signed by that authority. Those files live in the folder, and as root the folder belongs to the postgres user, so the files must be created by that user too. That is why I'm splitting `RunTool` into a generic `RunAsServer(Program, Arguments)` that takes a full program path, instead of copying the runuser logic. A `MakeAuthority(Name)` helper then serves both the real authority and the `StrangeAuthority` that signed nothing of the server's.

`EnableTls` picks a free loopback port by binding a socket to port 0, and stores it in `FTlsPort`. The zero value doubles as "not enabled", so a second call does nothing. Once the port is set, `Start` switches to listening on 127.0.0.1 on that port with ssl on. The port applies to the socket as well, so socket clients need to use it too. If the server is already running it has to restart. A missing openssl raises std::runtime_error. Tests should pin down three things: a connection with sslmode verify-full against `TlsAuthority()` succeeds, the same connection fails against `StrangeAuthority()`, and the socket still works after the port change.